A benchmark setting is too permissive: the wait after stopping a trial may be anything from 0 to 60000 ms. The tester only reports its counters once a second, so a shorter wait can read a report from before the stop. Frames still passing through the DUT then get counted as lost. The wait should be refused below one report period plus a margin, with a message that explains why.

The file holds a checking helper, checkBench, that aborts when a bench Settings value is out of range. Today it accepts any waitAfterStopMs from 0 to 60000. The same lower bound of 0 also sits in the command-line parser for --wait-after-stop and in Settings::validate. The tester refreshes its counters once a second. If the wait is under a second, the last report can predate the stop and miss frames still inside the DUT, and those frames show up as loss. The fix is one shared minimum of 1100 ms, a second plus a margin, defined next to kMinResolutionPct. The parser, validate and this checker will all use it, which is better than writing 1100 in three places that could drift apart. The upper bound of 60000 stays as it is in each place.

The validate message should name the new range and give the reason in parentheses. Engine tests that used a 500 ms wait in their Short() settings have to move to 1100, along with the timing they expect between calls. A new validation case should pin the exact one-line message for 500 ms. The checker here has to use the same constant so that it never accepts a value the parser refuses.